The eliminated-columns detail marks reserve links only for CB RELACIONADAS groups. SECUENCIAS and GRUPOS RELACIONADOS groups that are tied to a reserve get no mark, so the report hides which groups a reserve judges. Those two filters should mark their linked groups the same way, and a link outside 1..10 should mark nothing.

Today ReservaDeGrupo reads a reserve number only for filter 9 (CB RELACIONADAS), from CBRelacionadasReserva. It accepts the number only when it falls in 1..10. A comment there already says SECUENCIAS and GRUPOS RELACIONADOS still need to add theirs. So DetalleEliminadas prints those groups with no reserve letter. I extend the same function with two more branches: filter 11 reads SecuenciasReserva for groups 1..kGruposSecuencias, and filter 17 reads GruposRelacionadosReserva for groups 1..kGruposRelacionados. The existing 1..10 range check stays, which keeps the rule the same for all three families and avoids writing a separate marking path for each.

The test should pin the letter mapping and the bound for both new filters. In SECUENCIAS, a link of 10 on group 3 should give "(J)", and a link of 11 on group 4 should print the plain line. In GRUPOS RELACIONADOS, a link of 1 on group 100 should give "(A)" while group 99 stays unmarked. That case also checks that the last group index is read.